Scripts can pass a progress value when unlocking an achievement, but it is thrown away. Every call reports the achievement fully earned and shows the pop-up. Partial progress should be reported as progress, with no pop-up, and the game's achievement record should keep it.

Right now GameLua::unlockAchievement ignores its second argument. For any achievement not yet marked completed, it calls GameCenter::unlockAchievement with a file-local ACHIEVEMENT_COMPLETE of 100. When the report succeeds, GameCenter always calls showAchievementPopUp, and that marks the record completed. So a script that reports 40 percent gets a pop-up, and the achievement is closed for good. The header's "percent 0 to 100" comment promises more than the code does.

I'll move the threshold into the header as a public GameCenter::ACHIEVEMENT_EARNED. GameLua and GameCenter can then share one value instead of GameLua keeping its own copy. GameLua parses the script's string with strtof. It treats empty strings, words, trailing junk and non-finite values as a full unlock, which keeps the behaviour of existing callers. Numbers are clamped to 0 through 100. In GameCenter, the completion handler shows the pop-up only when percent is at least the threshold. Below it, the handler calls a new GameLua::setAchievementProgress. That function raises percentComplete but never lowers it, and leaves completed untouched. The header comment gets updated to match.

Tests should pin down several cases. Parsing: "" and "abc" unlock whole, "150" clamps to 100, "-5" clamps to 0, "nan" unlocks whole. Partial reports show no pop-up. A lower report does not overwrite a higher one.